When a DAW pauses long enough during an export to look stopped, the recording ends early and the take quietly misses the rest of the export. The review should tell the user the take was cut short, with how long the DAW paused and where the recording stopped, so they know to export again.

In CaptureReview::refresh, the hint line currently puts lost audio first, then a blocked reason. Nothing says that a take is incomplete because its DAW went on exporting after a long pause ended the recording. I am adding a cutShort sentence to MixvaneTake, empty unless the take is known to be cut short, and showing it ahead of the lost-audio hint. Whether a take that is not the whole export goes out is the user's decision, as it is for gaps. The automatic send rules also need to hold such a take. That is a separate verdict path, holdForCutShort, alongside mayStillGoOn for a silent host's stop.

The snapshot test in this file should pin down the layout at its widest. It records a take, opens the review, checks the state is review, and sets the save-stems control visible. It uses the longest hint: a pause of ten seconds or more and a stop time past ten minutes, written as 12:34. That shows the sentence fits or wraps cleanly next to the other review controls. Setting the hint directly keeps the snapshot independent of how the pause is detected.